Looking up a field by name in a small table, such as a plan's fields or a node's, always hashes the name before probing the index. For tables of only a few pairs that hashing dominates the lookup cost. Small-table reads by name should be cheaper and return exactly the same results.

Today Hash::Find(std::string_view) always computes TextKeyCode(key) and calls Slot, then follows index_ into entries_. For tables holding a handful of pairs, which is the common case for records like a plan's fields or a node's, computing the text hash costs more than simply comparing the name against each stored key. So when entries_.size() is at most a small threshold, kFewPairs (set to 8 in the header), I scan entries_ directly. I skip pairs that are not live and return the first whose key matches via KeyEquals. Live keys are unique, so the result is the same pair the hashed path would find. Dead entries still count toward entries_.size(), which only makes the fast path apply less often and never makes it wrong.

I leave Find(const Value&) alone here. The threshold sits in the header next to Layout(), which also becomes public, probably so other readers can cache positions. I need to check that KeyEquals behaves for a string_view exactly as Slot's comparison does. Tests should pin down lookups at sizes 8 and 9, a deleted key in a small table returning nullptr, a re-added key, and a missing key.